On Windows, writing a TIFF file to a path with non-ASCII characters, such as an accented name or a euro sign, goes wrong. Emacs passes file names as UTF-8, so the file must be created under those exact characters. It must not end up under a garbled name, or not be created at all.

Today the code that writes or removes these files probably calls std::fopen and std::remove directly on the name Emacs gives us. On Windows the CRT reads a narrow name in the ANSI code page, so UTF-8 bytes for "café-€" become mojibake or fail outright. POSIX systems treat the bytes as they are, so only Windows breaks. I'll declare trel_file_open and trel_file_remove in this platform header next to the other Windows-sensitive helpers, like trel_module_path, and add <cstdio> for std::FILE. On Windows, these convert the name and mode to UTF-16 with MB_ERR_INVALID_CHARS and call _wfopen or _wremove. If the conversion fails, the input is not valid UTF-8, and I fall back to the narrow call with the bytes passed as they are, so nothing that works today stops working.

The call sites that open and remove files by name still need a look and must switch to these helpers. A test should render-tiff-file to an absolute path that ends in a name with é and €. It should check that the file exists at that path, as fs::path reads it from the UTF-8 text, with the expected size and colour.